Indicator lamps always draw a black outline. The operator input window needs each lamp state to carry its own outline colour: a darker red or green ring, and a blank lamp whose outline matches the button face so the lamp disappears. The plain colour-only setter and the state setter must keep the black outline.

Today Lamp::SetColor takes only a fill. It returns early when the fill is unchanged, and paintEvent always strokes the circle with a one-pixel Qt::black pen. So TOperatorInput::SetLamps can set a blank lamp to the button face, but the black ring stays, and the lamp never really vanishes. I'll store an outline_ that defaults to black. The two-argument SetColor sets fill and outline, and paintEvent strokes with outline_. The early return has to compare both colours. Otherwise a change to the outline alone would be dropped.

The one-argument SetColor stays and passes black, so SetState and any caller that gives a fill alone resets the outline rather than keeping a stale custom one. I'll add an Outline() getter, and the header comment should mention the outline. SetLamps can then map each state through fill and outline tables instead of a switch. A test should check that a new lamp's outline is black, that the custom pair is kept and drawn at the edge pixel, and that SetState brings back a dark outline.